Engine results are passed around as bare integers. The cutting emulation returns 1, 0 or -1, the deflection analysis picks 1 or 0, and the force-chart limit lines are told apart by plain integer constants. Nothing stops a wrong or swapped number from compiling. The emulation inputs also spell the spindle limit fields "Spindle", while the setup they come from spells it "Spindel". I want result codes and limit-line kinds to be distinct types that the compiler checks, and one spelling throughout. The values the host already counts on must stay the same: positive means done, zero stopped, negative failed.

Today `CuttingEmulation::Report` takes a `std::int32_t`. `Fail` calls it with -1, a stopped run and an interrupted `observer_.Pump()` call it with 0, and a finished run calls it with 1. The header does define `kEngineDone`, `kEngineStopped` and `kEngineFailed`, but this file uses the bare literals. `DeflectionAnalysis::Run` also writes `calculating_ ? 1 : 0`. `EmulationObserver::ShowLimitLine` takes an `int32_t` fed from `kLimitTool` or `kLimitSpindle`. Any integer fits any of these slots, so a mix-up between a limit kind and a result code, or a stray 2, would go unnoticed.

Swapping the literals for the existing constants would be easy, but they would still be plain ints and would not stop misuse. So I'm turning the engine result into a scoped enum with an explicit `std::int32_t` base and the values Failed = -1, Stopped = 0, Done = 1. The numbers stay exactly as they are, because the stage marks and logs on the host side read the result by sign. Since a scoped enum no longer converts implicitly, I'll add a small named conversion for that boundary rather than scattering casts. The limit kinds become a scoped enum in the machine limits header. The emulation header has to include that header so `ShowLimitLine` can take the new type.

For the spelling, the setup fields are `SpindelPower` and `SpindelSpindelEfficiency`, so I'm renaming `SpindleLimitLine` and `SpindleLimitShown` in `EmulationInput` and `ForceSeriesSink` to the Spindel spelling. The sink built in `SetUpFullRun` follows along. The deflection defaults move to the same spelling, and every other reader of these fields or constants needs a check too, probably host code this file doesn't reach. `RunEmulationPasses` compares against the new Done value. `Fail` keeps the same behaviour: it still zeroes path length, time and steps and rewinds the force stream before it reports.

Tests need their recording observer to store the new limit kind. They should pin that a normal run reports Done, a stop or an interrupted pump reports Stopped, and a too-long path reports Failed with its message. A run that passes both limit lines should record Tool and then Spindel, each only once. The integer conversion should still give -1, 0 and 1.